When the optimizer aligns grey frames without prefilter or gamma, each frame's patch is still expanded into a 24-bit picture even though only its levels are read. The optimizer should read such patches as grey levels directly. Results, totals and shown boxes must stay identical.

Today `WorkingPicture` points only at a `Bitmap24`, and `FramePatch` always carries a 24-bit `pixels` picture. The window fill reads each pixel's green byte three bytes apart. For a grey source, when the step needs no colour, prefilter, gamma, fields or resampling, that expansion is wasted work and memory. So I give `WorkingPicture` an optional `LevelBitmap` pointer used instead of `bitmap`, with `width()` and `height()` that pick whichever is set. `FramePatch` gets a `levels` member, and `pixels` is left empty when the step reads nothing more. Adding the levels alongside the bitmap is less intrusive than converting `WorkingPicture` to a variant or template. It keeps call sites such as `holds` and `fillWindow` working through the accessors and a byte stride of 1 or 3.

Elsewhere, the fill needs a green pointer and stride. A grey row's levels must also copy out as three equal bytes wherever 24-bit pixels are still wanted, such as the box shown to the observer. The patch-building code probably needs a look to decide when to keep levels. The test should run with the filter and gamma both on and off, with 1 and 8 threads, with and without levels. It should compare the records, the pass sums and a checksum of each shown box.